Pruning a store whose file has a damaged page does the wrong things. When the bulk deletion fails on the damage, it quietly deletes up to 1000 of the oldest expired rows one at a time. That writes into a file that may be about to be set aside as evidence. Worse, every call starts again from the oldest rows, so once the damage holds back more rows than one pass tries, later rows are never reached and the file grows for good.

What I want:
- A failed prune writes nothing and only reports the damage.
- A separate, explicit row-by-row prune for damaged files kept in use. It must keep moving past the rows the damage holds back, so the history stays bounded.
- Set-aside files can be removed without opening a store, so the history can still be deleted when no store opens.

Today `prune` issues one `DELETE ... WHERE wall_time < ?`. If that throws a `TelemetryStoreError` with `damagedFile()`, it calls `deleteReachableRows`. That function selects up to `rowsPrunedAroundDamage` (1000) row ids through the storage-order index, ordered by wall time, and deletes each in its own statement. `prune` swallows that function's errors and then rethrows the original damage. Two things are wrong with this. First, the fallback writes into the damaged file even when the caller is going to set it aside and would want it untouched. Second, the search always starts at the oldest expired row. The rows the damage holds back are exactly those oldest rows, so if 1000 or more of them sit behind the damage, every call retries the same rows and never reaches the ones after them.

I'll split the behaviour. `prune` shrinks to the plain deletion: on damage it throws and writes nothing. A new public `pruneRowByRow(now, attempts)` does the one-at-a-time deletion, and only callers keeping a damaged file in use call it. I prefer an explicit entry point to a flag on `prune`. The caller is the one that knows whether the file is about to be set aside, so the choice belongs with it.

To get past held-back rows, the new prune remembers where it stopped, in a `RowPosition` of wall time and rowid kept in an optional `rowByRowResume_` member. The next search starts strictly after that position. The condition is `wall_time >= ?2 AND (wall_time > ?2 OR rowid > ?3)`, ordered by `wall_time, rowid`, so two rows with the same wall time are neither skipped nor repeated. With no position stored, the bounds are negative infinity and the smallest int64, which covers every row. The search is capped at `attempts`, clamped to at least 1. Each row tried counts toward that cap whether its deletion succeeds or fails. When a call finds fewer rows than it may try, it has reached the newest expired row, so the position is cleared and the next call starts from the oldest again. Otherwise the position becomes the last row tried.

The search itself can hit a damaged page of the index. If that happens after some rows were found, I stop and still delete those rows. If it happens before any row is found, I clear the position and throw `executionFailed` through the statement, so a later call retries from the start instead of stopping for good. This needs `throwExecutionFailed` and `doubleColumn` on `SQLiteStatement`; I still need to check whether those exist. The deletion loop steps each `DELETE ... WHERE rowid = ?` and ignores its result, so a row on the damaged page simply stays.

Separately, `removeSetAsideFiles` moves out of the anonymous namespace and becomes a public static member. That lets the runtime delete the set-aside files and their companions even when no store can be opened. `deleteAll` keeps calling it, and the header comments change to match. The runtime code that currently relies on `prune` deleting around damage probably has to call `pruneRowByRow` for files it keeps; that still needs a look.

The tests should pin down these points:
- A failed `prune` leaves the file and its `-wal` byte-for-byte unchanged, and the expired count grows by exactly the rows that expired since the last pass.
- Following each failed prune with `pruneRowByRow` keeps the expired count constant over several passes.
- With `attempts` smaller than the number of rows the damage holds back (two per call, one row expiring between calls), successive calls still reach and delete the later rows, and the history stays bounded.